Adding a message to the message header takes more steps than anyone remembers. Each new macro has to be copied by hand into a separate table in the messages unit test. Nothing in the header explains how to produce the Shift_JIS form from the UTF-8 text, or where else a new message must be named. I want a single list of all messages, kept in the header beside the messages themselves, for the test to use. The header should also say how to add a message, so it stays correct without anyone having to know the test's internals.

Today each message in the header is a macro that expands to a Shift_JIS string and a UTF-8 string. The compiler checks each messagePrint call against both as printf formats. The messages test keeps its own array, kMessages, with one MESSAGE_ROW per message name, and checks that the two forms of each row say the same words. A second test, EveryMessageIsARow, reads the header source with std::regex, collects every "#define MSG_… \" line, and checks that the collected names match the rows. So the guard exists, but the list sits in the test file, and every new message has to be typed in two places. A contributor only learns about the second place when the test fails.

I will move the list into the header as an X-macro, MSG_EVERY(F), which applies F to each message name in order. The test's MESSAGE_ROW gains a trailing comma, so kMessages becomes just the braces around MSG_EVERY(MESSAGE_ROW). I prefer this to keeping the array and improving the failure message. The list then sits a few lines below the definitions it has to match. The test stops being the place that has to know every name, and the header comment can point to MSG_EVERY as the one step to take. The completeness test stays, renamed EveryMessageIsListed, because an X-macro can still drift from the definitions above it.

The header comment needs the recipe for the Shift_JIS form. The text is encoded as cp932, and every byte above 0x7F is written as a three-digit octal escape. I am choosing octal rather than hex because a three-digit octal escape ends by itself. A hex escape would swallow a following character that happens to be a hex digit, such as a plain 'A' or '1' in the message. A short python3 one-liner that prints the escaped string saves people from doing it by hand. The comment should also send readers to docs/development.md for the other places a message is named: the end-to-end model, the manual pages and the READMEs. Those are not mechanically checked.

For the source scan I will drop <regex> and use plain string checks. A line counts when it starts with "#define MSG_", ends with " \", is longer than the two pieces together, and contains no '('. The '(' rule matters in two ways. It leaves out the helper macros that take arguments, such as MSG_SHIFT_JIS and MSG_UTF8. It also leaves out MSG_EVERY(F), which otherwise matches the prefix and suffix and would count as a message missing from its own list. The name is the part from "MSG_" up to the trailing " \". The length guard is checked first, so the end offset, computed before it and wrapped around for a short line, is never used, and it also rejects a bare "#define MSG_ \".

The tests should show three things. The set of names scanned from the source equals the set produced by MSG_EVERY. A message defined but left out of the list makes EveryMessageIsListed fail. BothFormsSayTheSame still runs over exactly the same 44 messages it covered before. I should also confirm that the message definitions still end in " \" without trailing whitespace, because the scan depends on that.